In the history pruning form, the header row of each pruning list looks as if it were selected. The header should keep the usual light-blue gradient-caption colour, with dark header text, so that users don't mistake it for a highlighted entry.

BuildList sets up a ListDisplay for each pruning list. It takes the header background from SystemColor(28), which is meant to be clGradientInactiveCaption. Under this palette mapping, index 28 probably resolves to the palette's inactive highlight, so the header gets a selection colour. Next to real selected rows it reads as a selected row. The font colour, SystemColor(8) for clWindowText, is fine, and the font size of 11 stays as it is.

I could change how SystemColor maps index 28, but other callers may depend on that mapping, and that would need checking first. The smaller fix is to give a fixed light blue, RgbColor(215, 228, 242), for this header only, with a comment saying why the palette value is avoided. The cost is that the header no longer follows theme changes. I accept that here. A test could grab the list viewport and check that the header pixels differ from a selected row's colour.